Recovery of interrupted update swaps still acts on any journal that passes the ownership check, even one that names the installation's own files: its lock, configuration, version info and users file. It also follows an update folder that is really a symbolic link to somewhere else. Recovery should drop such journals without touching anything, and leave a linked update folder alone. A swap into one should fail instead of going ahead.

Today recoverInterruptedSwaps checks the folder with QFileInfo::isDir, which follows links, so a linked update folder gets locked and recovered as if it were the installation's own. recoverLocked unlinks a journal only when ownJournal rejects it. A journal that is well formed but lists the config or users file under files, folders, executable or executableBackup would still be undone or redone. The archive layer cannot know which names the updater treats as its own, so I let the caller pass a list. recoverInterruptedSwaps takes it with an empty default so existing callers still build, and SwapRequest carries it so the recovery run inside swapInstallation (which keeps the stagingFolder) uses the same list.

The match looks only at the first path segment and ignores case, because the reserved names are top-level entries. A rejected journal is unlinked and counted as handled, the same as a foreign one. For the link case I switch to the project's isDir/exists helpers on the cleaned path; I still need to confirm that they do not follow links. swapInstallation fails with a message before taking the lock. Tests should cover a journal naming "CONFIG"-style variants, a linked folder returning 0 with its target untouched, and a swap refused on such a folder.